Switching from one game to another through the menu has no test that covers all seven games in one run. Each pick should replace the previous view completely. Only the chosen game's menu item should show a check mark. The ball-board settings command should be available only while a ball game is on screen. A ball board's custom size and colour count should last only as long as that board: "New", or picking the same game again, should bring back that game's own defaults. This matters because stale views or settings leaking between games would confuse players.

The app tests already drive the frame with commands and check soft keys and accelerators. Nothing walks through every entry of GameClasses() in turn while the previous game is still showing. That sequence is where a stale view, a wrong check mark or settings leaking between games would show up. I want one test that starts the app and goes through all seven games in order. For each one it sends the game's commandId, lets the host idle, and then checks several things: the old view is no longer live according to CWnd::IsLive, m_viewClassName matches the game's className, and the check mark in Query is set on that game's command and on no other.

For ball games I need to see the board's settings, so I'll include the ball game header and dynamic_cast the active view to CBolGame, reading Cols, Rows and Colors. An empty result means the game is not a ball game, and that should match ID_BOL_SETTINGS being disabled. For the ball games I take the settings read just after switching as the defaults.

Then I check two ways of starting over, ID_FILE_NEW and the game's own command. For each one I answer the settings prompt with "values 5 4 3", confirm the board now reports exactly those values, issue the renew command, and expect the defaults back. This pins down that custom settings belong to the view and are not kept when it is replaced. Asserting that there are exactly seven games and that each create is non-null guards against the table changing without this test noticing. SCOPED_TRACE with the className keeps any failure tied to the game where it happened.